When the site's catalog can't be read, command-line tools hosting the game manager control fail outright. This happens when the user is offline, for example. For commands like listing games, checking status or launching, they should fall back to the catalog the user's last load saved, and say so on standard error. The fallback must only apply when a host asks for it, never to a page's control.

Today the control's LoadProduct calls settings->LoadProduct with only the product id and the after-settings callback. When the catalog can't be read, catalogReady stays 0 and loadFailure is set. A host can't opt into the saved fallback, and it can't ask afterwards whether the loaded catalog came from the site or from a save. I'll add two methods to IGameManagerHost. One lets a host switch the fallback on, and it affects loads from the next one on. The other reports when the catalog was saved and why the site's wasn't read. I'm making it a host-side interface call instead of a page parameter so that a page can never turn it on. The interface comment states the limits: the saved catalog is at most 30 days old, and none is used while CatalogPublicKeys is set. The settings layer probably needs to enforce those limits.

In the control, I'll keep the loaded product so GetSavedCatalogUse can read savedAt and siteFailure. It returns S_FALSE with null texts unless the catalog is loaded and nonzero savedAt marks it as saved. If the second BSTR conversion fails, it must free the first. On the hosting side, a HostOptions flag and a ControlHost::SavedCatalog accessor are needed. A new CatalogUse value lets the games, status and launch commands opt in and print one line when a saved catalog is used. Tests should cover these cases: a host that hasn't opted in gets no fallback; S_FALSE and nullopt come back for a site-read catalog; and the stderr message appears when the saved catalog is used.